When an album cannot be written because the disk is full or the file grows past the allowed size, WriteAlbumFile fails but does not say why in the system's own words. Callers should get the operating system's reason, for example "File too large" or "No space left on device", so users learn the real cause of the failure.

The existing full-disk test checks that WriteAlbumFile returns false, leaves the old album's bytes untouched, and leaves only trip.pho among the trip files in the folder. The function takes an optional error string as its last argument, and I want the text it gives back on a refused write to be the system's own reason, not a generic message. The same wording matters on the HTML export and snapshot-save paths, where the notifier should show that reason as well.

The test reuses the RLIMIT_FSIZE setup from earlier in the case. It lowers the limit, ignores SIGXFSZ, writes the big album with an error pointer, restores the old limit and the previous signal handler, and expects "File too large". For a real full disk it targets /dev/full, but only when that path exists and is not a regular file, so systems without it skip the check rather than fail. There it expects "No space left on device". The existing check that only trip.pho remains afterwards also pins down that no temporary file is left behind in the album's folder after the size-limited writes. QFileInfo needs its include.